The depth-first search recomputes every pile's figures from scratch for each position it enters on its path, even though a move changes only a pile or two. The search should instead derive the new position's per-pile figures from the previous position's and keep them on the path. The test should confirm that these derived figures equal a full recomputation.

Today the test walks random games and, for each child, checks only that FiguresOf gives the same hash and score as Hash(child) and Score(child). On the search side, DepthFirst hashes each entered state with model_.Hash and calls Prepare on the whole state when it orders children by score. I plan to keep a Parent per path frame. A child's Parent is built from the last one by copying the sum and the piles, refreshing only the move's from and to piles when they are below Stock(), and reusing stockKey unless the move clicks or touches the waste. If any of that incremental bookkeeping slips, the search's hashes would drift quietly, so the test has to check the stored figures themselves, not only the returned hash.

Within the existing child loop I will fill `derived` from the parent through PrepareChild and `whole` through Prepare(child). Then I assert that sum.key, sum.score, stockKey and every pile's key and score below Stock() match, and tag each pile assertion with its index. The random games should cover clicks, waste plays and moves to the foundations, which are the cases where the stock reuse or the pile-bounds check could go wrong.